Adding or renaming a Python class in the binding layer means touching several places that must agree by hand: the class id list, the class table with each class's name, module, signature, doc and flags, the per-class behaviour record in the class's own file, and the ordered list of module entries. Whether instances carry a __dict__ is also stated separately from the value type that decides it. Each class should be declared once, in its own file, with the module's contents listed in one place, so the pieces cannot drift apart.

Today the class header spells out `ClassId` by hand, 26 names from `SupervisorCore` to `SignalFuture`, and derives `class_count` from the last one. Each class's file builds a `ClassMembers` record through `class_members<T>(ClassParts)`. That record gives layout, dealloc, constructor, slots, methods, getsets and class attributes. A separate `ClassInfo` table row holds the id, name, module, text signature, doc, `subclassable`, `has_dict` and a pointer to those members, which may be null. The table is checked at compile time to hold every class once, at its id's place. The module entry file then lists every class except `Outbox` and `SignalFuture`, and every exception and function, again, in order, and it includes a functions header for the function definitions.

That gives one class about four homes. The compile-time check catches a missing or misplaced table row, but not a class that is absent from the module entry list, and not a `has_dict` flag that disagrees with the value record. The split between "info" and "members" is also arbitrary. A name and a doc belong to the class as much as its getsets do, yet they sit in another file.

I want a single contents header that lists, in module order, every class with its record, every exception, every function and the shm submodule slot. Everything else would be generated from that list through X-macro parameters: the enum, the count as `0` followed by a `+1` per class, the extern declarations of the records and `MethodEntry` function definitions, and `zelvo_core_entries` and `shm_entries`. I considered keeping the table and extending the compile-time check to cover module entries. The check cannot create the enum, though, and every new class would still need edits in several files. The macro list is the one source that can produce identifiers.

The records merge into one `ClassRecord` that each class file defines with designated initializers. Only what it can't know comes from the value type: `class_record<T>` sets `has_dict` from `has_instance_dict<T>()`, `basic_size` from `sizeof(Instance<T>)` and `dealloc<T>`. A class with a `__dict__` still has to list the `__dict__` getter in its getsets, which I note on the field. The `members` pointer and its "null while not part of the build" case go away. Every record is now an extern that must be defined, so a missing class fails at link time. `class_info` keeps its name but returns `const ClassRecord&`.

Other things have to follow. The class table source probably needs to become an array of record addresses built from the same macro, and `class_doc` has to read the doc and signature from the record. Every class file swaps its `class_members` call and the members include for `class_record`, moving its name, module, signature, doc and subclassable flag in with it. The entry file includes the contents header instead of the functions header. `zelvo_shm_entries` stays hand-written with `BufferDescriptor` only. The enum is still `std::uint8_t`, so that type's range bounds the number of classes. Enum order now follows the contents list, so anything that depended on the old id order needs a look.

A test should pin down that the module exposes the same names in the same order as before. It should also check that each class keeps its exact `__doc__` and `__text_signature__`, that subclassable classes such as `AuditSystem` can still be subclassed, and that `__dict__` appears on exactly the classes whose value record carries one. A static check that `class_count` matches the list length, and that each table slot's record sits at its id, would guard the generation itself.